A column declared with COLLATE, such as Latin1_General_CS_AS or Latin1_General_BIN, still compares case-insensitively. So 'A' and 'a' clash as primary keys, and WHERE and ORDER BY ignore case. Columns should compare by their declared collation, as SQL Server does.

Right now the column parser accepts COLLATE, reads the name with c.name() and discards it. sqliteColumn then gives every text column COLLATE SQLCI, the case-insensitive, trailing-blank-insensitive collation. A case-sensitive or binary declaration therefore has no effect on uniqueness, filtering or ordering. It probably also never reaches what the catalog reports. I will keep the declared name on SiColumn as collation and map it to a SQLite collation through TextCollation. A name containing _BIN maps to the binary one, _CS to the case-sensitive one, and anything else, including an empty name, stays SQLCI. That keeps the mapping in one place next to where the collations are registered. Checking _BIN before _CS matters, and the test should include BIN2.

Both new collations still ignore trailing blanks, so K = 'a ' matches one row. A test should cover several things for the default, CS_AS, BIN and BIN2 keys. It should check whether 'A' and 'a' are refused as duplicate keys. It should check ORDER BY order: lower case first under CS, code-point order under BIN. It should check counts for the > comparison. It should also check that sys.columns, syscolumns and INFORMATION_SCHEMA report the declared name. The catalog side still needs a look.